The tackle box window doesn't follow a change of the display scale while the game runs. Its size, the weight pictures' clearance from the float's depth bar, the bait tins' bottom strip, and the "uses left" labels are all worked out in pixels once, at construction or in sync(). After the player picks a new scale, the box and its contents keep the old pixel sizes and no longer line up with the artwork. Everything in the box should be laid out again at the new scale, as the other game windows are.

Right now the constructor fixes the window to View::size(kSmallWidth, kHeight) and sync() resets it to the small or wide width. The slot pictures for P8 and P10 get a right margin of View::px(kWeightSlotRight - kDepthBarLeft). Each bait picture gets a bottom margin of View::px(150), and its uses label is set to pixel geometry taken from picture->height() and picture->width(). All of these are plain pixels. The View relayout pass re-applies the sizes and rects it has recorded on a widget, rescales the game's pixel-sized fonts, and emits the scale signal. So none of this window's layout survives a rescale.

The fix is to record the layout in twips wherever the View helpers can replay it. The window size in both the constructor and sync() goes through View::setFixedTwips, with the width still chosen by s.box.wide. The uses label goes through View::place using the slot's own twips (place.width and place.height minus the strip), not the picture's current pixel size, which would be stale. Contents margins aren't geometry, so the two margin settings become View::onScale callbacks that recompute View::px each time. The strip becomes a twips constant, 150, that the callback uses. I also drop the pixel move(View::px(45), View::px(330)), because a pixel position taken at one scale would go stale. Where the box opens on screen still needs a look.

A test should change the scale and then check four things. The box's fixed size matches the twips at the new scale, in both the small and wide states, including after a sync(). The weight and bait margins are recomputed. Each uses label sits along the bottom of its tin, at the full width of the slot.